The corruption test set covers JPEG, PNG, GIF, plain and RLE8 BMP, WebP, HEIC and AVIF. It has no BMP with RLE24 compression in an OS/2 2.x header, though BMP decoding now accepts that format. Truncated or damaged RLE24 files must be refused cleanly like every other format, so the corruption tests need an RLE24 sample too.

The fixture builds one sample file per format in a temp dir and lists them in m_bases. The corruption tests then cut these files short and damage them. BMP coverage today is base.bmp (32-bit RGBA) and rle.bmp (RLE8 with the GIF's palette). The RLE24 path never gets malformed input, and its read budget is separate (kRle24BytesPerPixel versus 2 for the other RLE modes), so the cutoffs and budget checks for that path go untested under corruption.

I'll write a third BMP from the same rgba buffer, before the loop that fills in varying alpha. The options are bpp 24, rle true and headerSize 64, since RLE24 only exists with the OS/2 2.x header. The writer now maps rle at 24 bits to compression 4 and emits rle24Row runs and literals. I'll add "rle24.bmp" to m_bases and grow the array from 10 to 11 entries. The tests walk that list, so each one then damages this file as well and expects a refusal or a clean decode, never a crash or an over-read.